When an adapter's iSCSI function answers the controller-attributes read short (status 0 but fewer bytes than the record), the back end still builds it into the tree with zeroed fields: an empty serial and bus 0, which two adapters could share. That adapter is then kept without a number, its saved lines are hidden, and its target actions fail with "The adapter's identity could not be read whole." Such a function should be treated like one whose attributes cannot be read and left out. Each adapter must still show only its own functions and lines, and no saved line may be lost.

Today a short answer to the controller attributes (subsystem 1, opcode 32) builds an iSCSI function anyway, from zeros. The enumeration marks that function's handle with VEXO_FILE_NUMBER_IDENTITY_UNREAD, so numbering gives its adapter no number and the target actions refuse with kWhy. The existing OwnerIdentity test pins that down. It checks that Arcwright1 still exists with an empty SerialNumber, that AddTarget and AddSendTargetPortal fail with kWhy, and, in a third pass with the AW3 short, that DeleteTarget fails the same way.

The trouble is the zeroed identity. An empty serial and bus 0 are values a real adapter could share, and grouping by bus can then put functions of different adapters into one group. Carrying a half-identity into the tree and guarding every action against it treats the symptom. The guard also has to be kept correct in every handler that reaches the files. A failed read already builds no function, so the simpler rule is to let a short answer do the same for an iSCSI function. A NIC function is different: it can still join the adapter on the bus and device its driver lists, so its adapter does not vanish. With that rule, the special file-number code 6 has no producer and I retire it. The kWhy refusals go with it.

This changes which numbers adapters get. In the first pass of the test, the Trelmont's iSCSI function answers short once. The Trelmont still appears, because its NIC functions make the adapter. It shows no iSCSI function, and the AW3 keeps Arcwright0. The owners file stays "Arcwright0,AW3SIM00001\n" and nothing is saved under "Arcwright1,". The add-target and portal checks on a missing iSCSI node make no sense any more, so they go.

The third pass is the interesting edge. With the AW3's iSCSI function short, the Trelmont's iSCSI function is enumerated first and takes the Arcwright0 path. It must still be matched to its own record by serial, not by position. So Arcwright0 should show the portal "10.0.0.30:3260" and the target kTheirs, which are the Trelmont's lines, and none of the AW3's. The AW3's lines are shown nowhere. Its logins, the owners file and the saved files must come out unchanged.

On the test side, the local plan_short helper becomes a shared plan_short_attributes. It takes the adapter, the driver, a length and an always flag, because the start tests also need the fault on the NIC driver, on both drivers, and on every read. Here I call it with the "iscsi" driver, length 40 and always false. A small has_iscsi helper checks for the adapter's iSCSIPhysicalHBA0 group. The file's header comment should say that a short iSCSI function is left out as unreadable, rather than saying its adapter has no number. The enumeration code itself needs the real work, and I still need to look at where it builds functions from the attributes reply and where it sets code 6.

A test should pin down three things. First, that each adapter group holds functions of one bus only and that the four adapters land on four distinct buses whichever driver answers short. That is the new start test. Second, that a short iSCSI function leaves its adapter present through its NIC functions. Third, that renumbering never hands one adapter's saved lines to another: the owners file, the AW3's logins and the Trelmont's lines stay exactly as they were.